In clsRadioRevenueCode, Validate and FillUpProperty copy the same department columns out of the search result, one field at a time, in two separate places. That makes it easy for the two to drift apart when a column is added or renamed. I want one shared copy of the department fields, used by both. Validate must still also take InvCode, and FillUpProperty must leave InventoryCode as it is.

Today Validate moves to the first record and reads RevenueID, Revenue, WithItems, AccountCode, GroupCode, SearchInventory, LocationID and CashCommunication, and then InvCode. FillUpProperty opens radiology..spCash_SearchRevenueCodes, returns early if the result is empty, and reads the same department columns again. The only real difference is InvCode. I'll pull the department block into one private helper, copyDepartment, that takes a const db::Recordset&. Validate calls it and then sets InventoryCode_ itself. FillUpProperty calls it after its empty check.

Keeping InvCode out of the helper is deliberate. Folding it in would change FillUpProperty so that it overwrites InventoryCode_, which it does not do now. I'll write that down in a comment on the declaration. The header needs a forward declaration of db::Recordset for the new signature.

A test should check three things. Validate still fills every field, including InventoryCode. FillUpProperty fills the department fields but keeps any earlier InventoryCode. An empty result from FillUpProperty changes nothing.